When the launcher asks a question through its message dialog, only the dialog's owner is disabled. The stay-on-top group window beside the bar stays clickable, so the user can act on the launcher while it is waiting for an answer. The edit dialog already guards against this, but the plain questions do not. Every modal window should disable all other visible windows of the thread while it is up, and afterwards give back exactly the ones it took. Windows that were already disabled must stay disabled. Nested questions must restore only what they themselves disabled.

Today `Window::ShowModal` looks up the owner with `GetWindow(hwnd_, GW_OWNER)`. If that owner is enabled, it disables it, runs the loop, and re-enables it at the end. Nothing else is touched. The edit window fixes the wider problem for itself only. It keeps a private `OtherWindowsDisabled` class that enumerates the thread's windows and disables every visible, enabled one except the dialog, then re-enables them on destruction. `MessageDlg` goes through the generic path, so a confirmation leaves the group window live. That is the bug.

I want to move that scope object into the window module, next to `ShowModal`, and have `ShowModal` use it in place of the single owner toggle. The other choice the code offers is to copy the edit window's trick into `MessageDlg`. That would leave every future modal window exposed, and there would be two copies of the same logic. With the class in one place, the edit window can drop its private copy. Its `Execute` then only needs a comment saying that `ShowModal` takes care of the bar and group window. I still need to confirm that `Execute` really reaches `ShowModal`.

Nesting changes the rule for what to collect. Skipping only the dialog itself is not enough. Anything owned by the modal window, directly or further up the owner chain, has to stay usable, so I walk `GW_OWNER` from each candidate. Nested dialogs then behave naturally. While the outer question is up, the owner is already disabled, so the inner scope never collects it. The inner scope disables the outer dialog and, when it ends, re-enables only that. The owner comes back only when the outer scope ends. Hidden windows are left alone on purpose, because the input method's own windows belong to the thread and must keep working for dialog fields. The owner is added explicitly when it is enabled and not already in the list, even if it is hidden. On restore, each handle is checked with `IsWindow`, since a window may be destroyed while the dialog is up.

Order matters at the end of `ShowModal`. The disabled windows need to be enabled before the modal window hides. Otherwise Windows hands activation to some other program's window instead of the launcher. So I give the scope an explicit `Restore` that I call before the `SW_HIDE`, and the destructor calls it again as a no-op. The enumeration callback is wrapped in `GuardCallback` so an exception cannot cross the Windows boundary.

The tests in the message dialog file should pin this down with real windows. The first test uses an owner, a second ordinary window standing in for the group window, and a third window disabled beforehand. A `DialogWatch` records the enabled state of the first two from inside the dialog and answers Yes. Afterwards both must be enabled again, and the pre-disabled window must still be disabled.

The nested case needs code to run inside the outer modal loop. A thread timer does that: it fires in the outer loop and calls a stored `std::function`, which is why `<functional>` is now included. That step finds the outer dialog, asks an inner warning owned by it, and checks two things while the inner one is up: the outer dialog and the owner are both disabled. After the inner dialog closes, the outer must be enabled and the owner still disabled. The step then answers No. Once the outer question returns, the owner must be enabled again.